Pages placed in our tab widgets that carry a style sheet come out wrong: any widget inside a page that has its own style sheet gets styled a second time once the page is moved into the tab widget. Pages should look right, styled once, whenever they are added to such a tab widget.

Today the dialogs that own tab widgets build their pages with the dialog as parent: LayerSetDlg, LogoSettingDlg, KOV_PicSetDlg, DestinationDlg and KOV_InputSetDlg all pass `this`. Then insertTab or addTab reparents each page into the tab widget's inner page holder. When that tab widget carries a style sheet, the move re-polishes every widget in the page that has a sheet of its own. KOV_InputSetDlg also makes its pages before it sets TabPaneStyle, so setting the sheet afterwards restyles them again.

I don't want to touch insertTab itself. Instead I'll add a helper in this header that returns the widget that holds the pages: the direct QStackedWidget child, found with FindDirectChildrenOnly, or the tab widget itself if there is none. Pages built there are never moved. Each call site passes that widget as parent, and KOV_InputSetDlg sets its sheet before making the pages. A test should check that a page's parent stays the same after insertTab.